The accuracy printed after training means different things depending on how training ran. Sometimes it is a progressive figure, where each review is judged before the model learns it. Sometimes it is out-of-fold or held-out. When nothing was measured, no accuracy line appears at all. The printed figure should always come from reviews that the judging model never learnt. The output should say how it was measured, and state plainly when no accuracy could be measured.

Today TrainResult carries the figure in holdout_accuracy, with -1 meaning none, plus holdout_size and two booleans, cross_validated and progressive. The printing in main checks progressive first, then cross_validated, then holdout_accuracy >= 0, and prints nothing otherwise. Nothing stops both flags from being set at once. The progressive number is not comparable with the other two, because the model that judges a review later trains on it. I want to drop the progressive mode and replace the flags with one three-way Validation enum: None, HeldOut, CrossValidated. I also want to rename the fields to accuracy and validated. That makes the modes mutually exclusive, and the printer can use a plain if/else chain whose final branch says accuracy was not measured because there were too few reviews to set any aside.

The training code that fills these fields needs to move over, probably including the streamed path that produced the progressive figure. The streamed test currently asserts holdout_accuracy above 0.95. That assertion likely has to go, since the streamed run may no longer report that kind of number. The cross-validation test should check that validation is CrossValidated and that validated equals the number of labels.